The Edit menu's split/merge command works only on points. Users need it to work on text too: merge several text objects into one caption, attach a text to a point, and split a merged caption back apart. Each of these should be one undo step, like the point commands.

Today the split/merge choice covers only points: splitting a shared free point, splitting a point from its definition, merging two points, and merging a point onto a path. A SplitMergeChoice holds a first and a second object, which is enough for point operations. A text merge, though, can take any number of texts, and two pointers cannot describe that. So besides adding the three text commands to SplitMergeCommand, I am giving the choice a vector of parts that holds every text in selection order. The first and second fields stay filled for callers that only look at those. The other option would be to read the selection again when the merge runs, but that would split the decision between the state query and the run step.

The header comment needs to describe the text commands too. The aggregate initializers in the state function have to pass an empty parts list to match the new field. The menu needs its new items, and the script "merge" statement needs to reach the text path. Tests should check three things. Merged texts keep the order in which they were selected. A single selected merged text offers the split command. A text paired with a point offers the merge-to-point command in either selection order.